Cycle files (.wpx) cannot be converted from the command-line tool. In the window, the user picks cycles in the "Select Cycles to Convert" dialog. The command line has no way to make that choice, so a cycle file cannot be converted without a person at the screen. Scripted users need to name the cycles to convert with `--all-cycles`, `--cycle`, or `--cycle-year`, and to see the list with `--list-cycles`. The choice should follow the dialog's list and order. When nothing is chosen, the tool should report it and exit with the documented "input refused" code, not look like a cancel.

The Create command is gaining cycle-file support. It loads the file, builds a CycleSelectRequest with CycleSelectRequestOf, and asks the platform to SelectCycles. A nullopt result comes back as kCancelled. The CLI runs on a ScriptedPlatform, and with no selector set that platform returns an empty CycleSelection, which is a cancel. So every readable .wpx file given to the CLI would quietly end as cancelled. The need is a selector that answers the dialog from command-line options.

The seam already exists: ScriptedPlatform::SetCycleSelector. I will answer through it rather than teach the command about filters, so the command stays the same for the window and the CLI. ChooseCycles walks the entries in CycleListOrder(request.entries), the order the dialog shows. It keeps an entry if --all-cycles is given, or if the cycle matches --cycle and the year matches --cycle-year. When both are given, both must match.

Cycles are compared as text with blanks trimmed on both sides, so "1" matches " 1" but "01" does not. Years are compared exactly. Each (Cycle, CycleYear) pair is taken once, because the list can repeat a pair.

When nothing matches, I mirror the dialog's OK with nothing selected. I show kNoCyclesSelected as a WARNING with an OK button, return nullopt, and set g_no_cycles. The command then ends as it would on a cancel. main checks g_no_cycles after the unanswered-question check, prints a hint naming the four options, and returns kExitInputRefused, which is 4. The exit-code help gets a line for this case.

Returning an empty vector instead would lean on however ImportCycleFile treats an empty selection, and I'd rather not depend on that. With no cycle option at all, the selector is still installed and chooses nothing, so the result is also exit 4. That matches the help text: "Without a choice ... nothing is converted".

--list-cycles converts nothing. ListCycles loads the file with LoadCycleFile and prints "There are N cycles in this file." followed by the entries in list order. It returns 0, or 4 if the file cannot be read. It runs before the selector is installed, and it uses the same CycleSelectRequestOf as the command, so the listing cannot drift from what the dialog would show.

Any cycle option on a non-cycle file is refused with exit 4. The check compares the path's last three characters to "wpx" or "WPX" only, and only when the path has at least three characters. A mixed-case extension is therefore refused. With an empty path, --list-cycles falls through to ListCycles, the read fails, and the result is exit 4.

CLI11 takes --cycle and --cycle-year as repeatable options with a ',' delimiter. The footer gains kCycleHelp ahead of the growth-model and exit-code text.

Tests should pin these behaviours:
- --cycle 1 picks " 1" and --cycle 01 picks nothing.
- --cycle with --cycle-year requires both to match.
- A repeated (Cycle, CycleYear) pair is chosen once, and chosen indices follow the dialog's order.
- No match shows the warning, writes nothing, and exits 4.
- --list-cycles prints the count line and the entries and exits 0.
- Cycle options on a .crz file exit 4.
- Comma lists and repeated flags combine.